The plane (2D) cap solver, solveCapEquilibrium2D, duplicates the whole case flow of the space solver. It repeats the increments, the end of an estimation analysis, the outcome, the restoring of the converged reduction factors and the report. The two copies can drift apart. Both solvers should run one shared case flow and differ only in their iteration, freedoms and report.

Today solveCapEquilibrium2D and solveCapEquilibrium each run the same sequence. They start the case and run the increments with their own iteration function. When an estimation point is set, they settle the case and end the estimation analysis over their freedoms. Otherwise they conclude the case, return early when the outcome reports no results, take the converged state, and call updateFactors with the converged factors so the report matches the state it shows. Then they call their report and copy displacement and reaction into out. The only differences are iteratePlane against iterate, the 3-freedom plane set with rowPileBlocks against the 6-freedom space set with spacePileBlocks, and reportPlaneResults against reportResults.

I am moving the body into one solveCase that takes these three things as parameters. The report becomes a function pointer, CapReportPass, declared in the shared header. The 2D solver then passes kPlane, iteratePlane and reportPlaneResults. reportPlaneResults probably needs its signature checked against CapReportPass, since it must take a non-const CaseState. Tests should pin down that 2D results, estimation ends and non-reporting outcomes stay unchanged. They should also check that a failed attempt after the last converged increment still reports the converged factors.